When the lookup window opens for the first time, it does not come up centred on the screen. It should appear centred at its final size, including when it grows to fit the note's pane and when it is not modal. It should also stay where it first appeared instead of jumping after it shows.

PrepareShowing lays out the grid columns, adjusts the form width and arranges the detail panes. Only after that is the window's final size known. Nothing positions the window afterwards, so it shows wherever it lands. Centring has to come at the end of PrepareShowing, after AdjustFormWidth and ArrangeDetailPanes. Centring any earlier would use the old size, and a window that grows for the note's pane would end up off-centre. I guard it with !isVisible() so that only a window about to appear is moved. A window that is already showing and gets prepared again keeps the place the user gave it. The actual centring goes in a shared CentreOnScreen helper in platform/ui/ScreenCentre.h, which I include here.

The test should watch for the first Show event. It should check that the frame is centred on the screen, allowing for the frame decoration that the desktop adds only at show time. It should also check that the frame has not moved after the show. Cases to cover are a plain modal window, a modal window with the note's pane, and a non-modal window.